Digesting a file for both MD5 and SHA-256 always opens it straight from the host filesystem. That makes it impossible to run that work against another file source, such as the in-memory release folders the auditor fuzz cases build. The caller should be able to choose where the file comes from, with existing callers unchanged.

Today DigestBothOfPath builds a platform::CFile from the path with CMD5Checksum::kOpenFlags and reads it, so the host filesystem is baked in. ReadSmallFile is getting the same treatment, taking a platform::FileSource and opening through OpenForReading. The dual digest should follow suit so a whole auditor run, including the new SHA256SUMS cases, can go through one source. I'm adding a trailing FileSource& parameter defaulting to platform::HostFiles(), so current callers compile untouched. A FileSource is an abstraction the project already uses, so I'd rather pass it than add a template or a callback. The header has to include file_source.h for the default argument. The header comment keeps promising CFileException on open or read failure, so whatever OpenForReading does on failure probably needs a look to confirm it still throws that.

In the implementation, the unique_ptr<ReadableFile> keeps the file closed on every exit, including a CryptoError thrown midway. The rest of the function reads through a ReadableFile&, so the two-thread split and the Reporter shouldn't notice the change. Callers that already hold a FileSource, probably the auditor run, should pass it through. A test should digest a file served by a non-host source and check both digests. It should also check that a file the source can't open surfaces as CFileException.